Writing plot files from the cut dialog has three gaps. When a page cannot be written the user sees only "Open file error!", with no page named and no reason given. Pages of an earlier set whose names differ only in letter case are treated as the user's own files. On a memory stick or a share, though, those are the very files the new pages replace, so the one question should list them and the run should replace them. Finally, the welt's lining, shown in English as "Lining material", shares a file name with a user's own "Lining material", so one run can overwrite the other's page.

The product side is being fixed elsewhere: case-blind matching of an earlier set, file-name texts that keep materials shown alike apart, and failure messages that name the page and its reason. In this test file I need to pin all three. Today the failure test expects "Open file error!" as the second box. The "replaces an earlier set" test also lists "job-Cloth-1.PLT" among the user's files that must stay untouched, which is exactly the behaviour being changed.

I'll move the earlier set's pages in other letter case ("job-Cloth-1.PLT", "JOB-cloth-3.plt", "Job-Red-1.Plt") out of the user list into a second set. That set is written, listed in the question and erased on Yes just like the exact-case pages. "JOB-Cloth-05.PLT" goes into the user list, and I'll check that the question leaves it out. Case-blindness must not loosen the page-number rule: 05 is no page, so the file stays the user's.

A case-blind file system is hard to get on the test machine, so I'll fake one with a symlink. "JOB-CLOTH-1.PLT" points at "job-Cloth-1.plt", so the old name of other case is a second name of the new page. The danger is that deleting the other-case name after the rename removes the fresh page. The test should check that both names read back the fresh content, that the question names the other-case file, and that no hidden temporary files are left behind.

For the failure message, the long-name case should now read "The plot files could not be written; the earlier files of this name are left as they were:", followed by the page's full path and wxSysErrorMsgStr(ENAMETOOLONG). Other outputs already share a fault checker in OutputFaults. I'll run it against WritePlotFiles on one "Cloth" page, with enough pieces that a full disk really fails, and pass it the three message prefixes: earlier files kept, nothing written, and a folder already holding the name. The progress bar must be hidden afterwards.

For materials shown alike, I'll load an English catalogue with ScopedTranslations that maps the "material" context "里料" to "Lining material". I'll add a marker for CPiece::WeltMaterial() and one for the user's "Lining material". The welt's row comes first and shows the same text. First runs with each ticked alone must ask nothing and give "job-Lining material(2)-1.plt" for the welt and "job-Lining material-1.plt" for the user, with different contents. After that, the welt alone, the user's alone and both together must each ask only about their own pages and leave the two files as they were.

Smaller points. A click test should check that the preview follows the row last clicked, not the grid cursor moved with the Up key; that needs X11 keysyms. Select, Show and Run(0.2) repeat often enough to warrant a ShowCloth helper. In the laser retry test, the FailNext reset now sits after Run, where an early return or an exception would skip it. A SeamReset made right after arming the fault clears it however the block ends.